When korvo-eql is given a profile with zero damping in every layer and in the halfspace, and the motion is given as a within input, it has no sensible answer. At resonance the column's response is unbounded. Today this case is not refused cleanly the way other bad inputs are. The tool should exit with status 1, give an error that names the fault ("--input within needs damping"), and write no output files.

The refusal test in the EqlCommand fixture already covers several faults. A negative vs gives a file-and-line error, a missing motion file gives "cannot open", and an off-grid time sample fails. A bad unit and malformed --scale-pga arguments give status 2. Each case checks the status and the message prefix, and checks that no output is written. A within input means dividing out the free-surface relation through the column's transfer function. With zero damping in the layers and the halfspace, that transfer function has undamped resonances, so the deconvolution has no bounded result. Nothing currently stops the run, so it probably produces garbage or non-finite values rather than a clear refusal.

I want the command to catch this up front, as a profile/input consistency check, before any output file is opened. I'm treating it as status 1, like the other bad-data cases, not status 2, because the flags parse correctly. The test profile is one linear layer with damping_pct = 0 over a halfspace with damping_pct = 0, run as "undamped.toml pulse.txt --input within". The test should pin the exit status, the message prefix, and the fact that nothing is written. Whether any nonzero damping anywhere is enough to pass the check is for the command code to decide. This test deliberately uses zero damping everywhere.